Two TorvelBar processes can still end up tinting the same display. The running copy is only found through its local socket, which is set up late in startup. A second start in that window, or one on a different display in the same session, is not handled reliably. Each user and display should get exactly one running copy. It should be decided before anything is tinted, and a later start should bring up the running copy's popover. Crash tints should be undone safely. Startup should refuse clearly when there is no private runtime folder, and warn when settings cannot be saved.

Right now main builds a SingleInstance with its default socket path and calls askRunningInstanceToShow near the top. If nothing answers, it goes on to create the display layer, preferences and tray. Only then does it call listen, and a failure there is treated as losing a race. By that point both processes may already have created a display layer and touched the ramps. The socket is also per session, not per display, so two displays under one user collide.

The fix is to decide ownership before createDisplayLayer, using a lock file in the private runtime folder keyed by host.displayKey. The holder of the lock runs. Anyone else only tries to reach it. I prefer this to making the socket itself the arbiter, which is what listen returning false currently implies. A socket file can be left behind by a dead process, and connect-or-bind is inherently racy. A held lock goes away with its process. Because ownership is settled first, SingleInstance drops its default path and takes socketPathFor(runtimeDir, displayKey). listen's contract becomes "called only while holding the lock", so a leftover socket file can simply be replaced. Its return value no longer matters: without the socket a later start cannot reach us, but the lock still stops it.

There are several edge cases. The lock holder may still be starting and not yet listening. So the loser retries askRunningInstanceToShow up to 30 times with a 100 ms sleep. Then it prints that TorvelBar is already running and exits 0. If privateRuntimeDir returns empty, there is nowhere to put the lock or the crash captures. I refuse to start and include runtimeDirProblem in the message rather than running unguarded. If Preferences::defaultPath is empty because neither HOME nor XDG_CONFIG_HOME is set, I still run but warn that settings will not be saved. The autostart service gets the same empty-path treatment.

Other pieces have to change with this. DisplayHost gains displayKey, filled by detectDisplayHost. It uses x11DisplayKey for X11, and waylandDisplayKey for Wayland and KWin, which resolves a relative WAYLAND_DISPLAY against XDG_RUNTIME_DIR and makes the result file-safe. createDisplayLayer takes a displayLocked flag. Since we hold the display's lock, crash captures left for this display can be replayed whatever process they name.

Tests should cover the following. A second take on the same lock path fails while the first is held, and succeeds once it is released. Different display keys do not conflict. socketPathFor yields the instance-<key>.socket form. waylandDisplayKey gives the same key for a relative name and its absolute equivalent, and replaces unsafe characters. listen succeeds over a stale socket file left at the path.